Parsed INI documents take far more memory than the file they came from. Every line becomes its own stored string, and key lines also keep a folded copy of the key. The document cache holds whole parsed files, and reading a table file looks up thousands of keys, so large files cost a lot. A document that is only read should cost little more than its text, and copies should be cheap. Parsing, lookups and serialization must give the same results as now.

Today `Parse` builds the full editable structure straight away. The preamble is a vector of strings. Each `Section` keeps its header and a vector of `Line`, where each line holds its stored text and, for keys, the folded key. `index_` maps folded names to sections. That means several allocations per line even when nobody ever edits the file. Dropping only the `key` field would still leave one string per line. Storing string_views into owned text would make edits awkward. So I will keep the parsed text together with a small read-only index (a few bytes per line) in a `Compact`, held through `shared_ptr<const Compact>` so copies share it. Reads answer from it. The first change calls `MakeEditable`, which builds today's structure through `ParseEditable`. With `key` gone, the editable form will have to fold keys when it needs them. A `Parse(std::string&&)` overload lets the loader move the decoded text in instead of copying it.

Every mutating method must call `MakeEditable` before anything else, including when the call ends up changing nothing. Every const reader has to handle both forms. The compact index must follow the same CR LF, LF and CR line rules, the same handling of preamble and comment lines, and duplicate sections, so that lookups and `Serialize` still give the same results. A test should check that a parsed document and an editable copy (made by a no-op change such as erasing a missing section) agree on section names, `SectionHasKeys`, values and `Serialize`. It should also check that changing one copy leaves the other unchanged.